Duration text parsing only strips plain space characters around the input and after a leading '+'. Input padded with other blank characters, such as tabs from pasted text, is not parsed. Blank handling should be tolerant and match how other text fields are read.

Today ParseDurationText walks a QStringView and drops only u' ' characters from the front and back. If the text starts with '+', it drops more leading spaces after the sign. It then hands the rest to readClock when there is a ':' and to readUnits otherwise. Any other padding character stays in place and probably makes those readers reject the value. The hand-written loops also repeat trimming logic that other parsers likely need too.

I want one blank-trimming rule, so I am using a shared TrimBlanks helper from core/Conversions.h and including that header. I still need to check exactly which characters it treats as blank, and that it returns a view into the same text rather than a copy. After the '+', I trim both ends, not just the front. That changes nothing, because the outer trim already removed trailing blanks. Tests should cover tab padding, "+\t1:00", a bare "+" that trims to empty, and all-blank input.